The example clients and the library share the global namespace through short top-level names like console, redact, wire, eip712 and openai. These can clash with each other or with user code. Library code should live under vane:: and client helpers under clients::, so the names stay distinct.

Right now the console helper file opens a bare `console` namespace. It calls `redact::Secrets` and `redact::UrlCredentials` unqualified, so those resolve only while the redaction library sits at top level as `redact`. The library is moving under `vane::` (`vane::redact`, `vane::json`, `vane::eip712`, `vane::openai`), and the example clients are moving under `clients::`. After that, these unqualified calls stop compiling. I'll wrap the file in `clients::console` and spell out `vane::redact::` at both call sites. The alternative is a using-directive or an alias inside the namespace. That would keep the calls short, but it hides where the names come from, and it is exactly the kind of collision the move is meant to prevent.

The header has to change in step: its namespace, and the comment that points at `redact::Secrets`. Every caller also changes: the callvane main, the fuzz target for Field, Lines and Url, and probably the other clients. Behaviour should not change. The existing console fuzzer already pins down redaction, escaping and the cut with "...", so if it builds and passes, that is the check I need.